The second host process of the two-process device test activates its device on "/dev/null". Activation is about to reject a sensor port that cannot be opened or cannot be configured as a serial port, and "/dev/null" is such a port. The helper needs a real serial port with no sensor on it, so that its activation still succeeds and the controller keeps free-running.

Today the helper builds its device from activationXml("/dev/null", "500") plus the mounting parameters. Its header comment describes activation on "/dev/null" as having no sensor. So far that worked because onActivate started the reader whatever the port was. onActivate now checks what startReader returns. When the port cannot be opened or configured, it logs the error, returns Result::Error(-1, "Activation failed: …") and leaves nothing running. The new bad-port tests list "/dev/null" with an "Inappropriate ioctl for device" reason, so the helper's "activate" statement would now fail.

The shared test header now has silentPortPath(). It opens a pseudo-terminal once per process and keeps both ends open, so its slave opens and configures like a real tty but nobody writes to it. I use that path in the helper. I also reword the comments so "activate" reads as activation on that port with no sensor. I do not add a new sentinel to onActivate to accept "/dev/null".

If openpty fails, the helper falls back to a nonexistent path, and activation would then fail loudly. That outcome is acceptable. The two-process test should still get "ok" from activate and see the controller running at its 2 ms pace.